The simulated ASIO card in our test support code inherits from the driver interface that lives in the output module's ASIO header, and every method carries that header's calling-convention macro. This ties the support layer to output internals: any change to the production interface header ripples into the simulator, and the simulator cannot be built or reasoned about on its own terms. I want the simulated card to implement a driver interface owned by the support layer itself, with exactly the same methods and observable behaviour (journal entries, failure injection, capture), so tests keep working unchanged.

Today SimulatedCard derives from IASIO, which it gets by including output/asio/asio_interface.h, and each override is spelled with ASIO_METHOD between the return type and the name. Around that it is a COM-style object: the constructor bumps serverLocks, there is reference counting returning a ULONG, and the driver entry points (init, getDriverName, start, stop, getChannels, getBufferSize, createBuffers, disposeBuffers, outputReady and the rest) read from the SimulatedAsioConfig and many write lines to the journal. None of that logic needs to move. What is wrong is only where the contract comes from.

The dependency points the wrong way. The simulator is support code that the output path is tested against; it should not be pulling its base class out of the code under test. I will give it a base from a new support/asio/card_interface.h, CardInterface, and change the include and the base class. The other include from the output side, asio_channel_copy.h, is a helper rather than the interface contract, so I leave it for now.

The alternative the code suggests is to keep deriving from IASIO and just live with it, or to forward-declare around the header. Neither breaks the coupling: the simulator would still be compiled against whatever IASIO and ASIO_METHOD happen to be. Owning the interface in support makes the simulator's contract explicit and lets the output header evolve separately.

Dropping ASIO_METHOD from the overrides is the part that needs care. An override must match its base's calling convention, so CardInterface has to declare its pure virtuals in the same plain form the overrides now use, otherwise the build fails. More importantly, the simulated card is presumably handed to host code through a driver-loading path that calls it through a vtable. That means CardInterface must keep the same virtual method order as the real driver interface, and whatever calling convention the caller uses must match the one the new declarations produce. On 64-bit Windows there is only one convention so this is moot; on a 32-bit build, if ASIO_METHOD resolves to something other than the default member-function convention, calls would be misaligned. I need to check what ASIO_METHOD expands to and how the loader casts the object before relying on this.

Other things to touch: the new header itself, which must also provide or include the ASIO types used in the signatures (ASIOBool, ASIOError, ASIOSampleRate, ASIOClockSource, ASIOSamples, ASIOTimeStamp, ASIOChannelInfo, ASIOBufferInfo, ASIOCallbacks) and the IUnknown-style base for the reference-counting methods; any other support code that names IASIO for the simulated card; and the build files so support no longer needs the output ASIO interface on its include path. The continuation lines of getBufferSize and createBuffers keep their old indentation, which is cosmetic and can be realigned.

For tests, the existing simulated-card scenarios are the real check: loading the card, the journal sequence for init, getChannels, getBufferSize, createBuffers, start, stop and disposeBuffers, failure injection through config.Fails returning ASIOFalse, ASE_HWMalfunction or ASE_NotPresent, canSampleRate rejecting unlisted rates with ASE_NoClock, and outputReady returning ASE_NotPresent when disabled. They should pass unchanged. I would also like a build-level check that the support target compiles without the output interface header, so the coupling does not creep back.